The headless render should never depend on an X server. Today, with DISPLAY unset, it may attach to a server at :0, and Xlib ends the program if that server goes away. A stop request made during startup should also still finish the render cleanly.

Nothing is shown on screen, yet main lets JUCE's GUI initialiser find a display. With DISPLAY unset it may fall back to :0, and once connected, losing that server kills the process mid-render. Hooking the factory through createInstance does not prevent the connection. Pointing DISPLAY, with setenv, at a local display that cannot exist (unix:65535) keeps the program off X altogether, so I can drop the factory hack. Unsetting DISPLAY would not be enough, because of that fallback.

Signal handlers are currently installed before ScopedJuceInitialiser_GUI. I move them after it so they are in place last; probably initialisation could otherwise displace them. The session also has to honour early requests. RenderSession now stores stopsHandled, which discards any requests made before construction, so I drop it and count every request, since there is one render per process. If capture never starts, finishOutputs should delete the empty wav and text files, but never standard output. A test should send a stop before run() and expect no leftover files.